The budget output carries only the budget's columns. A correlated error model, built from a stable-slope sigma or a variogram, has nowhere to put its results. The JSON output should be able to hold such extra named objects after the columns. Records that are merged must keep those objects, so nothing the model adds is lost.

Today make_budget_record builds a budget_record with brace initialisation from two values, the columns and the lines. append_record merges only those two vectors. I am adding a third member, objects, to budget_record. It holds pairs of a name and the object's JSON text, so budget_json can write them after the columns. Once that member exists, aggregate initialisation with two values still compiles and just leaves objects empty. I still prefer to set columns and lines by name, so the record keeps working if more members are added or the order changes.

append_record also has to carry the objects over. Otherwise, a merged record would drop whatever the correlation step put into the record it merges. A test should check that appending keeps the objects in order after the existing ones. It should also check that a fresh record starts with no objects, so the JSON has no extra keys for a run without a correlated model.